The "All Category" chooser item, with its Thai text "สินค้าทุกหมวด", is defined separately in the add form and in the stock list windows. A translation edit in one place silently breaks the other. One shared definition is needed so the label and the check that recognises it always agree.

Right now the add form (AddF::fillChooser) and StockListWindow::fillCategories each keep their own kAllEn/kAllTh pair and add shell::L(kAllTh, kAllEn) as the first chooser item. StockListWindow::isAllItem then compares the current text against its own copy. StockF and StockValue call that check in ComCate_Click to choose between the all-category rows and the rows of one category. If the copies drift, the add form shows a label that the check no longer recognises. The chooser would then fall through to pickedCategoryId on text that carries no id.

I'm placing the texts and two free functions in the stock lists module. One, allCategoryItem, gives the label in the screen language. The other, isAllCategoryItem, tests a text against both languages. That module already holds the row builders and categoryIdOf, so the check sits next to allCategoryStockRows. Keeping it a static on StockListWindow would not work, because AddF is not a StockListWindow. I'll drop the static and its declaration and point the callers at the free function. The check must still accept both languages, since the language can change after the chooser is filled. A test should pin down that allCategoryItem's output passes isAllCategoryItem in both languages, and that an ordinary "id.  name" item does not.